The XML memory test is one long test today. It measures every hostile shape at every size in a single test body, each read running in a child process. On a loaded machine that one test runs a long time, and it can hit a timeout or be hard to tell apart from a hang. A failure also reports against the whole sweep, not against the shape that went over. What is wanted is a separate, named test for each shape. Each one should stay short, report on its own, and be runnable alone, and the memory bound each one checks should stay the same.

Right now a single TEST, XmlMemoryTest.PeakStaysWithinFourTimesTheBodyPlus16MiB, walks hostile_shapes() in an outer loop and sizes() in an inner one. For each pair it calls measure(), asserts that a peak was obtained, and checks that the peak is at most four times the body size plus 16 MiB. There is one more problem besides the running time. The ASSERT_TRUE on a missing peak returns from the whole test body, so one shape that fails to report a peak also skips every shape after it. Splitting the test per shape fixes that too.

The loop over shapes already suggests the split, so I turn the test into a value-parameterised suite over Shape. XmlMemoryTest becomes a TestWithParam<Shape> class in the anonymous namespace, the TEST_P body keeps only the loop over sizes, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(hostile_shapes()). I could go further and parameterise over shape and size together. I keep the sizes inside each test because each shape's run is already only a few child reads, and the output still shows how the peak grows with size for that shape. The bound, the assertion messages and the printed line all stay the same. The iCalendar memory test gets the same treatment for the same reason.

Each instance needs a readable name, and gtest test names allow only alphanumerics and underscores, while shape names are phrases that probably contain spaces. So I add a small test_name helper. It drops every non-alphanumeric character and capitalises the letter that follows one, so the words run together in CamelCase. The isalnum and toupper calls take an unsigned char cast to avoid undefined behaviour on high bytes, which is why cctype gets included. Two shapes whose names differ only in punctuation would collide, and gtest would reject the duplicate names at startup. That is worth checking against the current shape list. I also add PrintTo for Shape so that gtest prints the shape's name instead of a byte dump when it shows the parameter.

The tests should pin down that every shape in hostile_shapes() gets its own test and that each one still enforces the same bound at every size. A run with the gtest filter set to a single shape should execute just that shape. Making sure the names come out unique and valid happens when the suite is registered, so simply running the binary tells me whether they are.